When the registration window (opened from the imgKigu button) or the calculation start dialog opens, it should sit over the plan area. It must stay clear of the palette and the status panel and stay on screen. The start dialog should also open in the same place each time it is shown. Windows that cover the palette or the status panel, or that land off screen, get in the user's way.

I need one clear idea of where the main window's secondary windows go. TfrmMain already has planAreaHeight, the height between the palette and the status panel, but that is only a height, with no screen position. So I am adding a method that takes ScrollBox1's rectangle in global coordinates and intersects it with the available geometry of the window's screen. If screen() returns null, it falls back to the unclipped rectangle. The placement code for frmKigu and for the start dialog triggered by mnuCalcRun can then use this rectangle. That wiring still needs doing where those windows are shown.

The test opens the sample and clicks imgKigu. It checks that the window is visible and that its frame geometry lies inside the plan area. It then triggers mnuCalcRun twice, recording the modal dialog's frame geometry through testsupport::whenModal and closing the dialog each time. It asserts both rectangles are equal and inside the area. Equal rectangles pin down that the dialog is not re-placed or drifting between openings.